The CBOR reader checks "does this container's declared length fit in the rest of the input?" in four places: `skip`, `read_bytes`, `begin_array` and `begin_map`. Each caller picks its own per-entry byte minimum and sets up the count by hand, so the copies can drift. A new caller could also reserve memory before doing the check. There should be one rule for every definite array or map head: a map entry counts as a key/value pair needing at least two bytes, and an array item needs at least one. The error text should stay the same, and callers should see no other change in behaviour.

Today each container-reading path repeats the same steps. `begin_array` and `begin_map` read the head and check its major type. Then each resets the `Count`, and for a definite head calls `check_count` with a minimum item size of 1 or 2 before storing `head.argument`. `read_bytes` does the same with a minimum of 1 and then reserves `head.argument` bytes. `skip` works out `per_entry` from the major type, calls `check_count` with it, and stores `head.argument * per_entry`. That means it counts single items, not pairs, and skips them one at a time. The bound itself is the same everywhere: reject when the count is greater than `(input_.size() - pos_) / min_item_bytes`, with the message "length {} of {} exceeds the remaining input".

Nothing here computes a wrong result. The problem is that the minimum size is an argument the caller has to get right, and the check has to come before any `reserve`. I would rather have a private helper that takes the head already read and derives everything from it. It would return nullopt for indefinite heads and use two bytes per entry for `Major::Map` and one otherwise. It would fail with the same message, or store the pair count. The declaration moves into the class's private section in place of `check_count`.

I considered keeping `check_count` and only tidying the callers. That would keep the caller-chosen minimum, which is exactly the part that can go wrong, so I fold it into the head-based helper. With that helper, `begin_array` and `begin_map` become a short chain of next, expect and helper. `read_bytes` reserves only after the helper has accepted the count, and only when the count is definite. I'll note in a comment that the reservation is bounded by the input.

`skip` is the one real shape change. Since the helper counts maps in pairs, the loop must skip a key and then its value on each turn, instead of walking a doubled item count. This also removes the multiplication. For definite maps the bytes consumed are the same. For indefinite maps, the loop now checks `more` only before each key. That probably means a break marker placed where a value belongs is no longer taken as the end of the map. How that case surfaces depends on how `next` treats a stray break, which I still need to check.

Tests should pin the boundaries:
- A definite array whose length equals the remaining bytes is accepted, and one item more fails with the unchanged message.
- A definite map whose pair count times two exceeds what is left fails, even though the count alone would fit.
- Indefinite arrays and maps still read to their break.
- `read_bytes` handles both definite and indefinite arrays.
- `skip` steps cleanly over nested definite and indefinite maps and leaves the position right at the next item.